The launcher's window handle lives in the shared launcher state, and the test build sets it there directly (the MCI music tests write their notification window into it). Window-specific data should instead come through the window seam, so that other backends ask the window layer for it and the state holds nothing window-related. The recording fake of the window seam used by the tests must supply a handle too. By default it should have none, so the GDI canvas paints off-screen. Tests that make their own window, like the MCI tests, must be able to register it. The state header's new location must also be followed.

The recording fake implements the window seam by counting and storing calls. RequestRepaint and RequestQuit bump atomic counters. ForceRepaint also reads the status text from g_state and pushes it with the progress onto ShownStatuses under a mutex. PostMediaNotification queues codes that TakePostedMediaNotifications later hands over. It has no notion of a native window. The MCI tests therefore put their notify window into g_state.mainWindow. With the handle leaving the launcher state and moving behind a MainWindowHandle query on the seam, this fake has to answer that query.

I give the fake a stored handle that starts as nullptr and add a setter declared in the recording header, which the MCI tests call in SetUp and again after ResetLauncherState. I store it as a std::atomic<void *> because the music is opened on a worker thread and may ask for the window there. A plain static would be a data race. A mutex would be heavier than one pointer needs. With nullptr as the default, the fake matches the SDL backend, which also returns nullptr, and the GDI canvas falls back to off-screen painting. I leave the handle out of ClearWindowRecords, because the tests set it explicitly each time they need it. While I'm here, I rename the file statics with an s_ prefix to match the MCI test file. I also switch the include to base/state.h, following the header's move.

Elsewhere, every reader of g_state.mainWindow needs to move to the seam, and the Windows backend needs to return its real HWND; that still needs a look. The MCI tests should pin down that MM_MCINOTIFY still reaches the test's window, with normal ends arriving after the long tone, when the handle comes only through the seam. Without a registered handle, the query should give nullptr.